The marks for a repeat's first and second copies are drawn in a fixed green and a fixed red. This happens on the map (dots, bands and arcs) and in the map legend. The repeat-kind chart picks its own colours for each kind and does not follow a chosen colour scheme either. Users who cannot easily tell red from green, or who choose a different colour scheme, still get these fixed colours. The copy marks, the legend entries and the kind colours should all follow the chosen colour scheme. With the default scheme they should keep today's green and red.

Today the painting code uses two inline constants from its header, kFirstCopyColor (0, 208, 0) and kSecondCopyColor (224, 0, 0). paintBand fills its gradient from the first colour to the second and strokes the copy arc in the first colour. paintRepeat picks the second copy's colour by whether the repeat is transformed, and paintDot marks the first copy in green. The legend builder uses the same constants. The chart's kindColor has its own switch: Direct and Inverted pass packed constants through fromBbggrr, and Mirror and Complementary use literal QColors. Because the colours are baked in at compile time, a colour scheme chosen at runtime cannot change them.

The colour scheme lives in engine/colourscheme.h. As I read it, it stores colours in the packed 0x00BBGGRR form that the engine uses, and it exposes firstCopyColour, secondCopyColour and kindColour. The painting file already has colorOf, which turns that packed value into a QColor. So I replace the constants with two functions, firstCopyMark and secondCopyMark, which wrap colorOf around the scheme's values.

I could keep a cached QColor constant instead, but an inline const is set once at start-up and would never see a change of scheme. Asking the scheme each time is cheap, and it means the next repaint picks up the new colours.

The kind chart now calls kindColour(static_cast<int>(kind)). This depends on the scheme's numbering matching the RepeatKind enum order. I still need to check that, and check that the default entries for Mirror and Complementary match the old blue and orange. Otherwise the default look shifts without anyone intending it.

The header change removes kFirstCopyColor and kSecondCopyColor. Any remaining users will fail to compile, which makes them easy to find. The legend and the chart both need updating, and I should grep for other users, such as an export path.

In paintBand, from and to are local copies, so setting their alpha is still fine. Each call now builds a fresh QColor, and none of the callers changes a shared value.

For tests, I want to pin down that with the default scheme firstCopyMark equals (0, 208, 0) and secondCopyMark equals (224, 0, 0). That checks colorOf's byte order against the scheme's encoding. I also want a test that selecting another scheme changes both marks and the colour in the legend entries. A third test should check that kindColor under the default scheme returns the four colours it used to.